Muting is tracked twice: once in the session settings and again inside the sound code, which copies it when sound opens and flips its own copy on each M press. The two can drift apart. The settings flag should be the one place that decides muting.

Today `SoundDevice` carries a `muted` field. `OpenSound` seeds it from `settings.mute`, and `ToggleMute` inverts it and pushes the result to the mixer with `PushSetMuted`. Meanwhile the M key handler separately inverts `sdl.settings.mute`, with a comment saying that copy is for a device not yet open. So two flags hold the same fact and are kept in step only because both are flipped together. If either is ever changed alone, say by a future option, a settings reload or a path that skips `OpenSound`, the toggle inverts the wrong starting value, and the mixer disagrees with what the settings report.

I'd rather not add code to keep the two in sync. I'll drop `sound.muted` and replace the toggle with `SetSoundMuted(bool)`, which takes the wanted state and only forwards it to the mixer queue while `sound.available`. The key handler flips the setting and passes the new value, so the sound code holds no state of its own. If the device isn't open yet, nothing is sent. I still need to check that `OpenDevice` or the mixer setup picks up `settings.mute` when it opens, since `OpenSound` no longer copies it anywhere. A test should press M before and after the device opens, then check that the mixer's mute matches `settings.mute` each time.